When the first shop opens, its list does not start still. It appears one page further on and then slides back to the first entries once the fade-in ends. The player sees movement they did not cause, and the hint and first entries are not ready right away. The list should stand at its first entries from the first frame of the fade-in and stay there until the player pages. The tests that pin down the old opening glimpse should describe this new opening instead.

Today the shop screen is built with its list already one page on, in a scrolling state, and it pages back on game time. Game time is paused while the shop fades in, so the slide-back waits for the fade-in to finish and only then plays. The game-level test checks the opening with `checkEveryFrameUntilAtRest("opening glimpse")` and only then expects `getFirstVisible()` to be 0. That check only confirms that no entry shows outside the list window while it moves and that the list ends at its first entries. It does not catch movement during or after the fade. I will drop the glimpse entirely rather than shorten it or start it earlier. Any automatic movement at open still shows rows sliding, and a still list is simpler.

The game test has to watch the whole opening. I assert the fade is still below 255 when watching starts, and I record the first button's y. Then, for up to 400 frames and until the shop has been idle for 60 frames, every frame must show no scrolling, the first visible index at 0, the first button unmoved and visible, and no row pixels outside the list window. I count frames where the fade is above 0. That count must exceed the idle frames, which proves frames of the fade-in itself were among those checked. The hint and paging checks then go on as before.

Several other tests change along with this. `ShopScreen` paging now expects the list to be standing at its first entries when built, with the backward button disabled. `ExactlyTheVisibleCountHasNoGlimpse` gets a name about not being able to page. `WheelAndGameTime` still has to show that a page movement waits while game time is stopped, so it starts one with a forward click before pausing. The `ShopState` fade test loses its "no glimpse before the fade-in ends" check. The first-shop hint no longer depends on the glimpse leaving it alone.